Making a thumbnail of a multi-frame file, such as a thousand-page TIFF scan or a long animated GIF, reads every frame whole into memory before any of them is shrunk. Peak memory balloons as a result. Callers need a way to look at each frame as it is read, shrink or drop it, and stop the read early.

Today CImageFileRequest carries the file name, the frames and flags such as m_bIncomplete, but no per-frame hook. ReadImageFile fills m_frames with every frame at full size, and only then can the thumbnail maker shrink them. With a thousand 256 x 256 pages, every page sits whole in memory beside the thumbnail's own frames. The readers themselves are getting a per-frame hook on CCodecJob, but that one only takes a frame and an index. The request needs a public counterpart that also passes the frame count and the canvas known so far. A GIF's logical screen can grow when a later frame reaches past it, so the canvas has to be reported at each call, not once. I am using a std::function member instead of a virtual interface because callers such as a stateful shrinker can bind to it directly.

The contract I am documenting works like this. The callback is called in file order, before the next frame is decoded, and may shrink or empty the frame. Returning false ends the read successfully with the frames read so far, and trailing empty frames are dropped as usual. Single-image formats never call it. Tests should make thumbnails of thousand-frame TIFF and GIF files and check three things. Peak memory should grow by the thumbnail's own frames and about one page, not by every page. The frames kept should stay within the cache bounds. The cached result should be read back on the next visit.